In a batch resize, a picture too big ever to fit the decode memory budget is reported as "no picture", the same as an unreadable or broken file. Users are misled about why the item failed. The batch should say the picture is too large to hold.

Today decodePictureKeepingShare returns only an image. decodeWithin reduces every outcome other than BudgetedDecode::Outcome::Decoded to a null QImage. So resizeItem in the batch code cannot tell a file that won't open or decode apart from one the budget rejects as TooLarge. It maps every null to BatchItemOutcome::NoPicture. I want that reason passed up to the caller. Changing the return type would touch every caller, so I add an optional bool* tooLarge at the end of the signature, defaulting to nullptr. Existing calls stay as they are. decodeWithin clears the flag on entry, so an early return such as a failed open leaves it false and does not carry a stale value. After the budgeted decode, it sets the flag from the outcome.

resizeItem then picks TooLargeToHold or NoPicture. Cancellation is still checked first. That outcome probably needs a message or label wherever results are shown, and I need to check where that happens. A test should cover three cases. A picture larger than the whole budget yields TooLargeToHold. A corrupt or missing file still yields NoPicture. A cancelled run stays Cancelled.